The sidebar rows pick their own colours and fonts, apart from the note list rows. The sidebar repeats the note list's dark-palette check. It applies its own lighter and darker factors to the palette base and text, and it names the IBM Plex families in its own font helper. As a result, the two panes can drift apart in shading, hover and selection tints, muted text and typefaces whenever one side is tuned. The sidebar should look the same as the note list in every palette, with a single place that decides these values.

Right now SidebarRowColors::fromPalette reads Base, Text and Highlight from the active palette. It asks NoteRowColors::isDarkPalette which branch to take, then works out each shade itself. For dark palettes it lightens base by 125 and 150 for hover and selection, and darkens text by 170 and 140 for muted and glyph. For light palettes it uses base.darker(103) and darker(108), and text.lighter(225) and lighter(175). SidebarRowFonts also carries a private rowFont helper in an anonymous namespace, which builds a QFont from a family string with a pixel size, weight and PreferAntialias. That duplicates what the note row code does for its own rows. Any change to the note list's look silently leaves the sidebar behind.

I'll derive the sidebar colours from NoteRowColors::fromPalette. I'll map background, hover and selected backgrounds, and accent straight across. Name takes the row title colour, muted takes the meta colour, and glyph takes the preview colour. The note rows already use those roles for secondary text and lighter detail, so the mapping keeps the sidebar's hierarchy. I'll add a short comment saying so. I could instead keep the local branches and just retune the numbers to match, but they would drift again. For fonts, I'll drop the local helper and call NoteRowFonts::rowFont with NoteRowFonts::SansFamily and MonoFamily. The name font keeps weight 500 when emphasized and 400 otherwise, and the count font keeps weight 500. Once the local colour branches go, the QPalette include here is no longer needed. rowFont and the family constants must be reachable from the note row fonts, so I need to check that they are exposed there.

The sidebar's exact shades will change wherever the note row values differ from the old factors. That is intended. A test should check that for both a light and a dark palette each SidebarRowColors field equals the matching NoteRowColors field. It should also check that the name and count fonts use the note row families, pixel sizes and weights.